The test that tabulates the forms' texts in English and Chinese decides which messages in the Chinese translation belong to the forms by looking for a disambiguation comment. Any message with a comment is assumed to be a catalogue text and is dropped. This breaks once a form message carries a disambiguation of its own: it silently disappears from the table. The forms' rows should cover every message outside the catalogue, including ones with comments. Each should show its English and Chinese exactly as the application would look them up.

Today formMessages walks ColorCard_zh.ts with a QXmlStreamReader. It keeps each message's context and source. A named flag marks any message that has a comment element, and named messages are skipped, on the assumption that only catalogue texts have disambiguations. Skipping works, but reading the comment only to throw it away means two things go wrong. A form message with a disambiguation is lost. And shown() translates with context and source alone, so even a message that got through would come up untranslated if its translation were keyed on a comment.

A better way to tell catalogue texts apart is by context. CatalogueSource::entries already parses the catalogue declarations and gives each entry's context, including the newly recognised ChineseOnly form. In formRows I'll collect those contexts into a QSet and pass it to formMessages, which keeps only the messages whose context is not in the set. FormMessage gains a comment field, filled from the comment element. shown() passes it as the third argument to QTranslator::translate, so a disambiguated form text resolves the same way tr() would. I also reset message to a fresh FormMessage after each one. Without that, a comment would carry over into the next message that has none. Previously the flag reset handled this, but now the comment is stored in the message.

One caveat is that this assumes form classes never share a context name with catalogue entries. That is probably true, since the catalogue's contexts are its own, but it is worth checking. A test should confirm three things. The form rows still match the expected table. No catalogue context appears in them. And a form message with a comment shows its translated Chinese rather than the source text.